When the window-states file is damaged at launch, the message only says "The Vek Window States file appears to be damaged." It does not name the file, say what is wrong with it, or say what happens next. The message should give the file's path, the cause, and that the windows keep their usual places, as other refused settings files already do.

Right now WindowsStateClass::Read beeps and shows a fixed message itself whenever the header is not "Vek Window States" or the record is cut short. Only the loader knows the file's path, so it cannot give a fuller message, and Read has no way to pass along which of the two faults it found. I am adding an optional QString *problem out-parameter to Read, defaulting to nullptr. With it, ReportDamaged writes the cause there and does not beep. Without it, callers keep today's behaviour.

I am moving the headline text into a shared constant, kWindowsStatesDamagedText, so the loader and Read use identical wording. LoadWindowsStates then beeps and calls SayRefusedSettingsFile with the native path, the cause and "The windows keep their usual places." In both damaged cases the record keeps its values. Tests should pin down three things: each cause's text, that no beep or message comes from Read when problem is given, and the default path's unchanged message.